Families that build float32 carriers on top of the forecast contract cannot reuse its byte counting. array_spec_nbytes and total_array_nbytes are hard-wired to the contract's own element ceiling and its "array … byte count overflows" wording. Each family has its own limit and its own refusal texts, so each ends up repeating the arithmetic. Deriving 1-based Fortran bounds from a shape is also re-done wherever it is needed.

The counting should take the caller's cap and messages, and the forecast behaviour should stay as the default. Bounds should come from a shape with a caller-worded refusal when an extent is too large. A confusing second argument order of new_array_spec should go.

Today array_spec_nbytes multiplies the extents and refuses anything above max_element_count, which is 2^62 − 1, so that 4 × elements fits 64 bits. The texts are fixed, so a family with a smaller cap, such as one that reads a fixed-size arena, cannot express its rule. new_array_spec also has a swapped overload, shape before bounds, told apart only by element types. That helps nothing and invites mistakes.

I will pass an ArrayByteRule to both counting functions. It holds max_elements plus three texts: shape overflow, above max, and total overflow. A "{}" in a text is replaced by the carrier's name. The forecast rule becomes a constexpr default argument, so existing callers keep their behaviour. I prefer a rule struct to callbacks like the RawArenaTexts lambdas because the texts are plain data and the substitution is a single replace. The new one_based_bounds helper fills 1..extent for each axis. It refuses any extent above INT32_MAX with the caller's text, since new_array_spec takes i32 bounds. An empty shape gives empty bounds. Callers of the swapped overload still need a look and must move to the bounds-first order.

The tests should pin these down. 2147483647 is accepted and 2147483648 is refused. For a rule with a six-word cap, shape {2,3} counts 24 bytes and {7} is refused with the above-max text. {2^32, 2^32} overflows the product and yields the name-substituted "carrier q shape overflows". The default rule refuses {2^62} as "array q byte count overflows". Totals sum in list order: {6} and {1} give 28, and {6} with {7} fails on the second item. Five arrays of 2^62 − 1 elements under the default trip the total-overflow text. Texts without "{}" must pass through unchanged.